A lathe program that feeds the last few units onto a cut's start is rejected by the trace checker. The rapids stop clear of the stock, then a short feed goes straight in along X or onto a face along Z, and the checker takes that feed as the first cut and reports the piece as not cut from its start. The checker should accept this normal lathe approach in the lathe plane. A feed in the plane on a mill must still count as a cut.

Right now `traces` collects the cutting moves (feed moves in the plane) and steps through them piece by piece. For each piece it requires `moves[cuts[k]]` to begin at the piece's start within `tol`. On a lathe, a fed approach that ends at the start point lands in `cuts` too, so it is checked against the piece and fails. I want a predicate that recognises this entry so the cut index can skip past it. The move must be G1 in plane 18 and end at `next.x0, next.y0` within `tol`. It must be longer than `tol` but no more than 5.0 units, and it must be either radial inward (X unchanged, Y decreasing) or axial (Y unchanged). Limiting it to plane 18 keeps mill behaviour the same. Requiring the move to end on the start keeps a real off-path cut from being excused.

I skip only when `k + 1 < cuts.size()`, so a lone move is never consumed. The LatheProfile test elsewhere finds the first cut by hand, and it needs the same exemption against `want[0]`. That is why the predicate is an inline function at namespace level and not hidden in `detail`. Tests should cover an X plunge and a Z face feed being accepted. They should also check that an outward or diagonal feed, an entry longer than 5.0, and a G17 feed are still reported.